The surface can only be drawn in grey bands at a fixed height scale. Users want more control over how it looks: the bands in a choice of colour maps, each point in its own colour when the data comes with colours, hill-shading under an adjustable light, and heights stretched or flattened for viewing. The bands should still follow the real heights. Lighting must not slow every frame, and running short of memory should leave the surface drawn unlit rather than failing. Culling must still give exactly the same picture when any of these looks are on.

Today `SetLevels` is an inline call to `ramp.Build(levels, false)` and nothing else. The surface does not remember the band count and has no idea of a colour map. `Grid()` fills in only the vertices, the size and the `present` mask, and `DrawGrid` always uploads the ramp. Before I can add colour maps, per-point colours, shading and a vertical scale, the surface has to keep more state and pass it through `GridRef`.

For the bands I store both the count and the map. `SetLevels` and `SetColourMap` each rebuild through `BuildBands(ramp, n, kind)` before they store anything, so a `std::bad_alloc` from the build leaves the previous bands and map in place, as the header promises. `SetLevels(0)` must still change nothing, so I store the count only when n is non-zero. `SetColourMap` reuses the stored count, which may still be 0 if no count was ever given. What `BuildBands` does with 0 needs a look; it probably keeps the table as it is.

Per-point colours are taken over as three bytes a point. They are drawn only when the map is `kPicture` and colours exist. `Grid()` hands them out under exactly that condition, and `DrawGrid` then skips the ramp upload, since those points have no bands.

Hill-shading is the costly part. Computing it in every `Draw` would walk the whole grid each frame, so I make it lazily. A stale flag is set by `SetPresent`, by `Clear`, by `SetZScale` when the scale really changes, and by `SetLight` when the on state, azimuth or altitude changes. `MakeShades` runs at the start of `Draw`, and does work only when the flag is set. It allocates with `std::nothrow`, so a failed allocation leaves `shades` null and the surface is drawn unlit without throwing. When it builds the `GridRef` to pass to `HillShade`, it must null `grid.shades` first. Otherwise `Grid()` would hand over the freshly allocated, uninitialised buffer as if it were finished shading. The vertical scale goes into the shading because the slopes depend on it. `SetGrid` itself is not in these hunks, so I need to check that it marks the shades stale, probably through `Clear`. `Clear` also drops the point colours, matching the header's rule that a new grid has none.

For tests, the culling suite compares the culled and unculled pictures byte for byte. I add a lit case on a 1024 grid with point colours, the picture map and the light on. It checks that shades and point colours travel through culling unchanged. Smaller tests should pin down that `SetLevels(0)` keeps the count for a later map change, and that a failed map build keeps the old map.